When preview rulers are on, the print preview does not fit properly. Choosing "Fit page width" ignores the band the vertical ruler takes, so the page does not truly fit the view. In landscape, the rulers should run along the page's long side, with the horizontal ruler and its tick marks covering the full landscape width. Both are needed for the preview to be trustworthy.

At present the preview lays the horizontal and vertical PreviewRuler widgets along the page box, and the existing test already checks that they follow the zoom. But the "Fit page width" calculation probably works only from the page width plus its surrounding margin and leaves out the 32-pixel ruler band. The vertical ruler then pushes the page sideways, so a "fitted" page still spills past the ScrollBox viewport. I want the fit-width scale to include the band whenever rulers are showing, so with a 768-wide page it comes out as (768 + 32 + 80) over the viewport width. I would rather fix it in the zoom calculation than shrink the rulers or let them overlap the page, since the rulers have to stay beside the page edge. I also need to check whether fit-page (whole page) has the same gap.

Landscape is the other case. The ruler lengths and their tick marks probably come from the portrait page size, so they need to use the oriented page instead. Then the horizontal ruler is 1008 + 32 wide, the vertical one 768 + 32 tall, and the last twelfth-inch tick at 10.5 in falls at 1040. In the existing test, the final check after hiding the rulers relied on whatever zoom was left over, and that zoom now changes. So it should pick 50% explicitly and expect a 384 by 504 page box. A new test should pin down the landscape ruler sizes and the last tick position.